The numbered lessons drive their drill through one catch-all Sequencer call that takes integer event codes and raw sheet and fretboard view pointers. The drill's state is exposed as public fields with Hungarian names: the prompt state, error text, scale notes, the playing note, cached view pointers and three test counters. No one can tell from the header what the drill actually does. I want the drill to answer the same typed press and release events that show me and free play now receive. Its state should be private and its behaviour described in one place, so the lessons can be read, tested and extended.

Today DrillLesson is mostly a bag of public state. intState is 0 or 1, there are strErrorMsg, objScaleNotes, strTestNoteName, objCurrPlayingNote, and cached frmStartup, objSheet and objFretboard pointers, plus intTestNoteCount, intCorrectTestNoteCount and intTestNoteAssistCount. It implements GetVersion, Sequencer, GetPlayingNote and GetTestResults. Sequencer dispatches on SequencerEvent codes and hit-tests the views itself. The interface it derives from is moving away from all of that. Presses now arrive already resolved to an optional FretPosition or an optional staff level with a secondary flag, and an ActivityContext carries the settings, displays, player, selection and a TimedTest. FreeActivity has already moved to StartOver, FretboardPressed and StaffPressed, so the drill has to follow or it will not compile against the new base.

I'll override StartOver, FretboardPressed, FretboardReleased and StaffPressed, and keep GetActiveNoteName returning the prompt. The two-value int state becomes a private enum, NoPrompt or Prompted. The view pointers go, because the context carries them. The counters go too, probably into TimedTest, and that needs a look. The playing note also leaves this class: FreeActivity already resets a playingNote_ that its own header never declares, so the base probably holds it now. The header comment should spell out the drill's rules. A prompt note comes from the visible pattern positions. A right answer is confirmed, sounded and replaced. A wrong one is reported and beeped. A staff press shows where the staff's note lies.

Ear training is the tricky case. When PlayNoteOnPrompt is on, the next question must wait until the button is released after a right answer. A private nextNotePending_ flag set by RightAnswer and consumed in FretboardReleased covers that. A wrong answer must not set it, and a release with nothing pending must do nothing. GenerateNextNote stays public but is no longer an override. It should avoid repeating the prompt where the pool allows it. With a one-position pool it has to repeat, and with an empty pool PickQuestion returns nothing. The previous prompt shows as an echo when echoes are on.

Randomness moves into a single static mt19937 behind Random(), seeded once so tests can reseed it and get deterministic prompts. PickQuestion is protected and virtual and uniform by default, so another drill can weigh positions without copying the flow. CongratulationText and PromptText become statics so tests and callers share the exact wording. Tests should pin down several things: no repeat with a pool of two or more, the empty pool, the ear-training release gating, and that a staff press assists without changing the prompt.